Every evaluation that takes the direct path of a cached expression program pays for work that it does not need. It bumps a per-entry counter around the whole run. It reads the expression record's fields back from the figure after they have already been checked. It tests its rare-read flags one by one and keeps a separate flag for the second result. It compares the program bytes with a loop even when they are short, and a tail call at the end forces stack reloads. I want this hot path cheaper, with the same results and the same protection against nested runs rewriting the entry.

Today the direct run in the cache increments `entree.enCours` before `execution::Execute` and decrements it after, and the full path does the same around its whole recurrence loop. The counter exists so that a run nested inside another one leaves the entry alone. Only a `kAppel` operation can start such a nested run, through `Appelle`, so the count does not need to cover the whole run. I will pass the counter into `Execute` by reference and bracket only the `Appelle` call with it. A run with no calls then writes nothing to the entry. Whatever reads `enCours` before re-setting an entry still sees a non-zero value exactly while a nested run is possible. `EvalueProgramme` runs a prepared program that is not an entry, so it gets a local counter. With this in place the `appelle` flag, computed by an `any_of` in `DecodeEntete`, has no reason to exist. I still need to check that nothing else reads it before I drop the field.

`EnTeteConforme` has already proved that the record bytes under `kMasqueRecord` match the entry's stored `enTete.record`. So I can take `LongueurListe`, `DebutListe`, `PremiereConstante` and `NombreConstantesExpr` from that stored copy, which sits on a line the run already touches, and stop loading `figure.ExpressionsObjets[expression]` a second time. This holds only if all those bytes are under the mask. I will pin that with a `static_assert` on every byte, so that a later change to the mask breaks the build instead of letting the run read unchecked data. The 16-bit fields are read with `memcpy` because the record bytes have no alignment guarantee.

The second result is simpler to handle if I always set slot `kCaseResultat + 1` to 0 before the run and always read it back afterwards. That removes `ecritResultat2` from `ProgrammeVerifie` and from `VerifieProgramme`, and the reader's comment there has to say so. Because that slot (probably slot 2) is now zeroed unconditionally, the `litDebut` branch only needs to clear slots 0, 1 and 3. I will place `litParametres` and `litDebut` next to each other in the struct and load both with one 16-bit test under `[[unlikely]]`. A `static_assert` on their offsets keeps that layout from drifting.

`UniteDifferee` no longer needs to store a zero into `valeur`. The value is read only once `lue` is set, so I give it a constructor and leave the value uninitialised until it is computed. In `MemesOctets` I can OR together the first and the last 16-byte block before the loop and start the loop at the second block. Lengths up to 32 then need no iteration, and a length of exactly 16 compares the same block twice, which is harmless.

The tail call from `EvaluateurVectoriel` into `EvaluationGenerale` reuses the caller's argument area on the stack. Because of that, the direct path cannot keep its arguments in registers. An empty `asm volatile` after the call, under `__GNUC__`, blocks the tail call. I prefer this to attributes, which differ between compilers.

Tests should pin down several things. `resultat2` must be 0 for a program that never writes the second slot, and must hold the written value for one that does. A program that reads slots 0 or 3 must see zero there, and parameters must still be copied. A call that re-enters the same expression must leave the outer entry unchanged. A change to the list length or the constants in the record must still fall back to the full path. `MemesOctets` should be checked with byte differences at the start, the middle and the end, for lengths of 16, between 17 and 32, and above 32.